When the bot's TOPIC never reaches the channel, the moves it carried stay in the channel's history. This happens when the TOPIC is refused, lost, or dropped for a topic someone set by hand. The history should then hold only changes the channel actually showed, and its byte cost should stay accurate.

Today the history book has Record, which appends an entry and adds its cost to cost_, and RenameNick and ChooseLabel. Nothing can undo a recorded entry. The publisher now learns when the lines published since a channel's last echo are given up. At that point the entries those lines added remain, so the history describes changes nobody saw. They also still count against the size budget.

I will add Withdraw(channel, entry) to the history book. It finds the newest matching entry by searching entries in reverse with std::find, subtracts its CostOf from cost_, and erases it through the reverse iterator's base. Taking the newest match matters because an identical older entry may have shown legitimately. An unknown channel or no match returns false. TableHistory gets a wrapper that sets changed_ only on success. Tests should cover removing the newest of two equal entries, cost_ dropping by exactly that entry's cost, and false for a missing channel or entry.